When a closed connection's row is selected in the connection table, it looks exactly like a selected live row. The closed tint disappears under the selection colour, so the user can no longer tell that the highlighted connection has gone. The selected closed row should still look visibly different from a selected live row.

Right now the cell delegate's paint works out `tinted` as not selected and a tint other than None. Any selected row is filled with kSelectionColor and drawn in kSelectionTextColor, whatever its tint. A closed row loses its mark the moment it is selected, which is exactly when the user is looking at it. I don't want to drop the selection colour for closed rows, because the selection itself must stay obvious. So I'll add a greyer green for a selected closed row, defined next to kSelectionTextColor in the style header. The comment on that colour claims roughly 4.8:1 contrast, which I take to be against the white selection text. I'll also set the font to italic, so the row is told apart by shape as well as by hue.

Only the Closed tint gets this treatment. Other tints keep the normal selection look. The underline for the hot row depends only on unselected rows, so it isn't affected. For the test, I'll remove a TCP row so that its row stays closed. Then I'll select the closed row and grab a background pixel, select a live row and grab the same pixel, and check that the live pixel equals kSelectionColor and that the two differ.